The time-off booking tests are split in two: one checks the recorded line and figures, and a separate one checks refusals. Refusal is just the other outcome of the same call. I want one test per behaviour, with no overlap, so the suite stays short and easy to read.

Today `RecordAndFigures` loops over a table of cases. For each one it calls `bookTimeOff` and checks the resulting `after` figures and the `record` text. `RefusedWithNothingToWrite` then calls the same function twice more. The first call uses a comment the file cannot hold ("Łódź 😀 ok"), and the second uses a balance that would not fit. Both check that a Danish `refusal` message comes back with nothing to write. It is one function whose result is either a record or a refusal, so I fold both into a single test, `RecordFiguresOrRefusal`. The refusal checks sit after the table loop, under a short comment that says what they cover.

I could instead add the refusals as rows in the table. But those rows would carry a refusal text where the others carry figures and a record, which muddies the table. A trailing block is clearer. The assertions themselves stay as they are; only the test boundaries move. This goes along with similar trimming in the neighbouring test files.